Two save paths decide a package's file name on their own. Saving a level always writes a map file, while the general save picks the extension from whether the package holds a world. They can disagree about the same package. Every save should resolve a package's on-disk filename the same way.

Right now SaveToItsFile picks the extension itself. It uses GetMapPackageExtension when Package->ContainsMap() is true and GetAssetPackageExtension otherwise, then calls TryConvertLongPackageNameToFilename. FEditorFileUtils::SaveLevel skips that check and always passes the map extension. The rule for mapping a package to its file is copied in two places, and the copies already differ. Any further save path would probably add a third copy. I could make SaveLevel copy the ContainsMap test too, but that keeps the duplication. Instead I'll move the decision into one FPackageName helper, GetPackageSaveFilename(Package, Filename), and call it from both places. That drops the per-site comment about ".umap".

The helper has to keep the old failure behaviour. If the long package name does not convert, because the package is in no content folder, it returns false and SavePackage is never reached. SaveLevel's earlier warning path stays as it is. Other callers that build save filenames by hand probably deserve a look too. A test should check three things. A world package resolves to the map extension and a plain asset to the asset extension. Both save paths produce the same filename for the same package. A package outside any content folder fails without writing anything.